The package reader and image API have several gaps. Opening a path that names a FIFO hangs for ever, waiting for a writer. A directory gets the same generic "cannot open" status as a missing file, and by the time the call returns, errno no longer holds the system's reason. A file handle passed where an image handle belongs, or the reverse, is accepted. Nothing limits how many elements an image holds or stops two images from sharing one alternate setting. Each of these cases should be refused quickly with its own status and a readable message.

Right now every live handle, file or image, goes into one set returned by `Live()`. `FindImage` and `FindFile` only ask whether the pointer is in that set. So a `MXUPDFILES_FILE` passed to an image function passes the check, and the code then reads it as an `MxupdfilesImage`, which is the wrong kind of object. I'll keep one register per kind: `LiveImages()` and `LiveFiles()`. `Register` and `DestroyImage` use the first; `OpenExistingDFUFile` and `CloseDFUFile` use the second. The same lock still guards both. A type tag inside each object would also work, but then the lookup would have to read memory behind a pointer it hasn't yet confirmed. Two sets avoid that and change nothing else. The header comment should say that a handle of the wrong kind is refused with `MXUPDFILES_ERR_HANDLE`.

`ReadWholeFile` opens with plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until some writer appears, so the library hangs before `fstat` ever gets to reject it. I could `stat` the path first, but then the name could point to something else by the time `open` runs. Instead I'll open with `O_NONBLOCK` so the open returns at once, and with `O_NOCTTY` so a terminal device never becomes the controlling terminal. Then I `fstat` the descriptor itself. Anything that isn't `S_ISREG` gets a new `MXUPDFILES_ERR_NOT_REGULAR`, which covers FIFOs, devices and directories. For a real file I clear `O_NONBLOCK` with `fcntl` before reading, so the read loop behaves as it always has. If that `fcntl` fails, the result is `MXUPDFILES_ERR_OPEN`.

`MXUPDFILES_ERR_OPEN` is documented as "errno why", but `close(fd)` can overwrite errno before the function returns. I'll save errno before the close and restore it afterwards, so a caller can report the system's reason.

Two limits on package content are also missing. An image can hold any number of elements; a file of 100,000 adjacent one-byte elements is well formed, yet it only costs time and memory. `AppendImageElement` will refuse once `data->elements.size()` reaches `MXUPDFILES_MAX_ELEMENTS` and return `MXUPDFILES_ERR_ELEMENTS`. The status text says more than 256, so the header constant needs to match that. The reading side must apply the same limit, and it must return `MXUPDFILES_ERR_DUPLICATE` when two images name one alternate setting. That check belongs in the package parser, which I still need to look at and extend. `MXUPDFILES_StatusText` gets a message for each of the three new codes, and the header gets the codes and an updated description of the format. I'll also tidy the wrapped `MISMATCH` comment while I'm there.

The edge cases need care. The element check comes after the size check and before `Append`, so an oversized append still reports `TOO_LARGE`. The limit is inclusive: an image can hold exactly `MXUPDFILES_MAX_ELEMENTS` elements, and only the next append fails. A directory used to give `ERR_OPEN` and will now give `ERR_NOT_REGULAR`. A missing path still gives `ERR_OPEN`. Existing expectations that depend on the old directory result have to change.

The tests should cover each of these. For the FIFO, `Open` runs on a thread. If it hasn't returned after a couple of seconds, the test opens a writer so the thread can finish, then fails the test. Otherwise it expects `ERR_NOT_REGULAR`. A generated 100,000-element package, with a correct CRC, should give `ERR_ELEMENTS` on open, and building such an image through the API should fail the same way. The fault table gets a case that rewrites the second image's alternate byte to 0 and expects `ERR_DUPLICATE`, with an assertion that the byte was 1 beforehand. A folder path should give `ERR_NOT_REGULAR`. It would also be good to pass a file handle to an image call and check for `ERR_HANDLE`.